When a lost serial device's path comes back but cannot be opened (for example, another program has taken the port, or something that is not a serial port sits under the name), the supervisor keeps retrying at the normal retry interval forever. Each failed attempt also pays for working out why the open failed. Retries against such a path should happen less often after a few failures. The reason should still be reported only when it changes, and the device should still be picked up once it is usable again.

Today retry() returns early while the device path is missing. Once the path exists, it calls driver_.OpenPort(). On failure it records lastOpenError() and emits reopenFailed only when the error kind changes. Then it waits for the next tick at the same interval. The interval lives only in retryTimer_: setRetryInterval writes straight into the timer, and retryInterval() reads it back. If I change the timer's interval to slow down, the configured value is lost and retryInterval() starts lying.

So I keep the configured interval in its own member, retryInterval_, which defaults to DefaultRetryInterval. The constructor and setRetryInterval use it, and the getter returns it, not the timer. I count consecutive open failures in failedTries_. When the count reaches SlowDownAfter, the timer moves to retryInterval_ * SlowDownFactor. A missing path does not count, because that case is cheap and is the normal wait. After a successful open, and at every new loss in handleLost, I reset the counter and the interval. Otherwise a later loss would start out slow. I prefer this fixed single step over a growing backoff because the recovery time stays bounded and a test can compute it. One edge case: setRetryInterval called during the slowed phase sets the timer to the base value, and the slowdown does not come back until the next loss.

The test should squat a plain file on the device path after a loss and wait several intervals. It should check that reopenFailed fires once with NotSerialDevice and that the state stays Lost. Then it removes the file and restarts the line. Reopen must happen within SlowDownFactor * retryInterval plus some margin, and data must flow again.